The assignment test for the event-file script browser does not show that assignment carries over the source's duplicates setting in a way that affects later parses. It reads the flag, then overwrites it before parsing. The test should prove through parse results that assignment copies the entries, the index and the flag.

Today AssignmentCopiesDeeply sets m_bAllowDuplicates on the source, assigns it, checks the field directly, and then clears it on the target before re-parsing. So the final parse always runs without duplicates, whatever the assignment did to the flag. The field check only covers the case where the source's flag is true. It never shows that a target's own setting is overwritten, or that the copied flag and index work together.

I want to flip it around. The source keeps the default flag, and the target starts with m_bAllowDuplicates set to true before being assigned. If assignment fails to overwrite the flag, or fails to copy the index, re-parsing the same file would probably add a second entry instead of updating the one it has. The expected entry list then exposes that. Self-assignment and browser.reset() stay, so the copy must still hold up on its own after the source is cleared. A short comment should state what assignment copies and why the re-parse updates rather than duplicates.